Every shared or ref-counted object gets its own small heap allocation for its count block. A scene of a hundred thousand nodes therefore makes that many tiny allocations on top of the nodes themselves, and each one brings allocator overhead and touches fresh pages. Count blocks should come from pooled memory, as nodes already do. Weak pointers must keep working: a block that a weak pointer still watches must never be handed to a new object. Sanitized builds should keep using plain heap allocation so leak and use-after-free checks still work.

Today NewRefCount and the RefCounted constructor both call `new RefCount()`, and DeleteRefCount calls `delete`. Each count block is a separate small heap allocation. We already have HugePagePool for objects made by the hundred thousand, so count blocks should be taken from one pool of sizeof(RefCount) slots. I'll allocate raw memory and placement-new the RefCount, then run the destructor and free the slot. I'll keep a branch on HugePagePool::USED so that builds that don't use the pool fall back to ::operator new and delete, and sanitizers keep tracking every block. The pool is created with `new` and never destroyed, because weak pointers held in static objects may release their blocks after static destruction would have torn the pool down. DeleteRefCount also needs a null check now, which `delete` gave us for free.

RefCount is probably two ints, 8 bytes. The pool currently rounds every slot up to 16, which would waste half of each slot. I'll let requests of up to 8 bytes use 8-byte slots with 8-byte alignment, keeping 16 for everything larger. The pool's comments need updating to match, and I'll add a pool test covering the sizes 1, 8, 9, 16, 17, 1000 and 3 × BLOCK_SIZE.

The SharedPtr test should pin down the lifetime rule. Create and drop 100 objects while keeping a weak pointer to each. Then create 200 fresh objects and check that none of them gets a watched block. The watched blocks should all report expired, with 0 refs and 1 weak ref. Once the last weak pointer resets, the next object should reuse exactly that block, but only check this when the pool is used. It should also start with 1 ref and 0 weak refs.